The stock-booking code builds its own SQL against the artikel table. It does this both to look up an article's type, own-stock flag and ingredient number and to lower its stock. Other modules repeat the same table and column names as loose string literals. That scatters knowledge of the article schema and makes a renamed column easy to miss. Article reads and the stock decrement here should go through one shared place for article table access, with behaviour unchanged.

Right now run() queries "SELECT typ, lagfue, zutnr FROM artikel WHERE artnr = ?" inline and then reads the fields back with string literals. The article-and-recipe path issues "UPDATE artikel SET bestand = bestand - ? WHERE artnr = ?" directly inside the savepoint guard. Other modules are moving to per-table helpers: order rows, menu-card keys, the system row and a shared articles module. That module offers Read(db, artnr, columns), which builds the same SELECT from a column list, and TakeFromStock, which runs the identical UPDATE. I'll use both here so the artikel SQL lives in one file.

I'll bring Articles::Column into scope locally and pass {typ, lagfue, zutnr}. That puts names like typ and zutnr into the function, which collide with the local variables of the same name. So I'm renaming the locals to kind and ingredient. I prefer that to qualifying every column reference, because the column names then read as the schema. Nothing else in the logic changes. The error prefix "lagio:" plus kCrLf stays on both failure checks. The missing-article defaults of 0 and false stay. The typ == 1 ingredient branch and the savepoint guard around the decrement are untouched. TakeFromStock takes artnr before quantity, the reverse of the bind order, so I need to pass the arguments carefully.

A test should pin down four things. A type-1 article books its ingredient with volgew/1000. Other articles decrement bestand by menge. An unknown article falls through to the non-ingredient path. Any database error still comes back with the "lagio:" prefix.